The device list slows down badly as it grows. Every check-box toggle or data change makes it re-measure all rows to resize its columns, and computing the list's preferred width scans every row's version. With many devices this is costly. Columns should still fit their content, and the list should still grow for a longer version.

Today the header uses ResizeToContents for every section except the stretched name column. That means any dataChanged, such as a toggled check, makes Qt measure every row again. ContentWidth also loops over the whole model to find the widest version string, and rowsInserted calls updateGeometry, which ends up triggering that loop. LiveDev calls FDevs->Contains for each row, probably a linear search, so that adds up too. My plan is to make the sections Interactive and resize the select, IP, MAC and version columns to their contents from a zero-interval single-shot timer. The timer starts on rowsInserted and modelReset, so a burst of appends is measured only once.

Fixed-width sampling would not work, because versions vary. For the size hint I keep a running maximum of version width, updated in LvDevsAdd, and call updateGeometry only when it grows. LvClear resets it. In the model, LiveDev caches the registry index per row and falls back to IndexOf when the cached slot no longer holds that device. A test should check that columns fit after a bulk add, that a longer version widens the hint, and that LiveDev still returns null for removed devices.